When a serial port cannot be opened on Windows, every failure is reported through a single code translation. Two problems come out of it. A sharing violation is reported as "already used" when it may not mean that. A raw system error number can collide with one of the program's own codes and be read as that failure. Only a port held by another program should read "already used". A missing port should get its own code, and every other error should stay clearly separate.

SerialErrorFromSystemCode currently maps both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kSerialErrorAccessDenied. It maps ERROR_INVALID_PARAMETER to kSerialErrorInvalidParameter. Everything else passes through as the bare DWORD. The program's codes are themselves Windows codes, so an unlisted error could probably carry a number equal to one of them and be misread. ERROR_FILE_NOT_FOUND in particular has no mapping of its own. Sharing violation is a different failure from a port held by another program, so I drop it from the access-denied case.

My plan is to give the three known failures their own codes, adding kSerialErrorFileNotFound, and to OR every other error with kSerialErrorSystem. That keeps the number recoverable but never equal to one of the three. I need to check that the system bit is defined and disjoint from the three codes. I also need to check that callers printing or comparing codes handle the flagged values, and that the POSIX side agrees. Tests should pin each mapping: sharing violation must not become access denied, and an arbitrary code must come back with the bit set.